Firmware updates through the Python module can only pick a board by its entry number, which is the plug order and changes when cables move. They also refuse to run while any Board is open. Users with several boards want to target the bootloader board by its serial number, as boards() lists it. They also want an update to work beside other open Boards, on the same real or virtual bus.

Today UpdateFirmware runs everything through the process-wide state. It calls RequireNoOpenBoard, swaps the global USB backend with SetUsbBackend(ChooseBackend(virtualBoard)), turns emulation off, and grabs the shared wrapper from GetIOWrapper(). That is why an open Board blocks it, and why it has no say over which physical board gets the image beyond the device number. The Board class and ListBoards are moving to a per-board context built on a shared bus keyed by the virtual words. The board lock is replaced by board_calls. So the firmware call should follow suit. It builds its own TBoardContext from SharedBus(virtualBoard), runs the work with OnBoard(context, ...), and takes the wrapper from context.Wrapper(). It no longer touches global backend or emulation settings.

I add a serial argument and pass it to ChooseDevice along with device. If both are given I raise ValueError before loading the image, matching the Board constructor's wording. The Python binding needs the new keyword and its docstring. The old includes for emulation_mode, usb_backend and board_lock go away. Tests should check a few things. Giving both device and serial raises ValueError. Selecting a bootloader board by serial on a "boards=2" virtual bus updates that board. An update succeeds while another Board is open on the same bus.